Importing a picture that is not an icon runs the image libraries inside the editor. A hostile or corrupt file that makes a library crash, hang or exhaust memory can therefore take down the whole program, and every open document and unsaved edit goes with it. Pictures should be decoded so that a failure of this kind becomes an ordinary "picture cannot be read" error. The import dialog should stay usable, the error report should say what happened (for example, the signal the decoder stopped on), and the open documents, including unsaved changes, should be left exactly as they were.

Today the import dialog and the command-line tool read non-icon pictures through the in-process picture loader, which calls Qt and the metafile libraries directly. If one of those crashes or hangs on a file, nothing can catch it, because a segfault is not an exception. The only protection that holds is running the decoder as a process of its own. It gets the file's bytes on standard input, within a time and a memory limit, and the caller turns a dead or stuck child into a reported failure. The new PictureDecoderProcess header declares this: LoadPictureFile keeps icons and cursors in our own reader and sends everything else to the program, and UsePictureDecoderProgram lets a test point at a different executable. Sandboxing the library calls in-process, or installing a signal handler, would not survive heap corruption or a runaway allocation, so a separate process is the honest choice.

The callers that included PictureLoader.h now include the new header. In main, the QApplication becomes a reporting application, so failures in event handlers get reported at the edge. Since HandOver runs before the event loop starts, it is wrapped in TrapEverything under the FrmMain.Command1 label. The error-report test pins down that the edge reports any standard exception exactly once and that Trap still lets unknown ones through.

For this file, the test I want is one where two documents are open, the second has an unsaved pixel edit, and the decoder is a shell script that sends itself SIGSEGV. WriteShellScript in the test support writes that script and marks it executable. Pressing Open in the dialog must leave the PctImport picture box hidden. Exit must close the dialog cleanly. There must be exactly one report that names "signal 11 (Segmentation fault)" and the FrmImport.LoadImport context. The document count must stay at two, the images must be unchanged, and the Changed flag must stay set.

The same test then resets the override with UsePictureDecoderProgram({}), so the real decoder found beside the test program is used. It imports the same green PNG at 16 x 16 and checks that a third image appears with green pixels and that no second report is raised. This proves the crash path did not leave the lookup broken and that the search beside the program works.